A note held while recording starts or stops changes loudness. While recording, volume and expression are folded into the carriers' total levels, but the engine still applies its own volume and expression gains too. The note therefore seems to get quieter during recording and may not return to its old level afterwards. A held note should sound equally loud before, during and after recording, so takes match live playback.

The driver folds volume and expression into the carriers' total levels whenever it is running (recording) or driving a real chip. Nothing sets the engine's own gain registers, opm::kVolume and opm::kExpression, neutral while it does that. So in the folded case the attenuation is probably applied twice. When folding ends, those registers must hold the MIDI channel's values again, so the engine applies the gains once more.

I want a check at the start of tick() that compares foldsGains() with the state the last tick applied. On a change, it writes kLevelMax or the MIDI channel's volume and expression for every OPM channel. I prefer this to hooking each place that flips running or realChip, because the same tick recomputes the total levels, so both sides switch together. Writing only on a change keeps register traffic quiet on steady ticks.

A driver test should check the exact gain writes, the carrier total level and that no writes happen on a repeat tick, for both recording and chip. This audible test renders a held note with CC 7 and CC 11 set, then toggles CC 119. It expects the level while recording to stay within 0.4 dB, since folded gains round to 0.75 dB steps, and to be within 0.01 dB after.